With a level budget in force, every scene document is parsed through the slower watched path, even one far too small to ever run out of what is left. Small documents, including the shipped levels, should parse at full speed and still have their memory counted against the budget. Refusals for small byte amounts should read sensibly.

Today ParseCounted calls the plain iterative Parse only when LevelBudget::GetLeft reports NoLimit. Any real limit sends the text through WatchedText, which checks the budget as parsing goes. I want a cheap up-front bound instead. Parsing costs at most a few tens of bytes per byte of input, so if text.size() times a generous factor of 64, plus one WatchedText::CheckInterval, still fits in what is left, the watched path cannot catch anything. Those documents take the plain path. When a limit exists, held is set from the allocator's Capacity() so the memory is still charged. With NoLimit, held stays 0. I also drop the copyOptimization StreamTraits specialization for WatchedText. I am not sure it is needed, so the reader can work on the stream directly.

The first default amount in Limits drops from 16384 to 8192. Amount() now prints anything below a KiB as plain bytes, not only zero. Tests should check three things. Text exactly at the bound takes the fast path and held equals Capacity(). One byte over is watched. Amount for 500 bytes reads "500 bytes".